Typing to search a DB lookup combo box decides whether a key continues the previous search only by how long ago the previous key's search ended, as measured when the new key is handled. When keys are handled late, because a search is slow or the machine is busy, keys typed quickly together can be split into separate searches. Whether a search continues should depend on when the keys were actually typed.

Today SearchTyped continues the search only while FSearchTime.elapsed() is within QApplication::keyboardInputInterval(). FSearchTime restarts at the end of each search, so a slow search on its own does not split a code. But if the next key sits in the event queue and is handled after the interval has passed, the search starts over, even though the user typed both keys within a few milliseconds of each other. The window system stamps each QKeyEvent with the time it was typed, so I want to compare that stamp with the stamp of the key before. I keep the elapsed-time rule as a fallback, because a stamp of 0 means there is none. A stamp earlier than the stored one also counts as "not soon", so unsigned subtraction cannot wrap. The timestamp has to reach SearchTyped from both call sites. The combo's keyPressEvent has the event at hand. The popup goes through QListView::keyboardSearch, which gets only the text, so the list view records event->timestamp() in its keyPressEvent, clears it afterwards, and hands it on through PopupSearch. The header comment, the declarations and a new FSearchTypedAt member all change to match.

The test sends keys with explicit timestamps and waits longer than the interval between them. "p" and "1" are stamped 30 ms apart, and "5" another 30 ms later, but it is handled after the wait. It must still reach P1500. A later "p", stamped beyond the interval, has to start a fresh search.